Making a path absolute is done in two places with two different approaches. The import window uses one, and the run settings use another. The results can drift apart, for example on failure or with unusual paths. There should be one shared behaviour: absolute against the current folder, or the path unchanged when that fails.

In the import window, a local FullPathOf calls GetFullPathNameW twice. The first call sizes a buffer and the second fills it. If the length comes back zero or not below the size, it returns the input path. Meanwhile RunSettings::FullPath does the same job with std::filesystem::absolute and an error_code, falling back to the input on error. Having two implementations means two sets of edge cases to keep in line.

I am keeping the std::filesystem version rather than the Win32 one. It is shorter, it has no buffer-size race to guard against, and its fallback is the same. I will move it into the byte_file support code, declared beside ReadListHead, and point RunSettings::FullPath at it. That makes the engine include support/byte_file.h instead of <filesystem>. The import window then simply drops its local copy. I still need to check that this file already includes that header and that its call sites resolve inside the mapwell namespace. A test should pin down that a relative path becomes absolute against the current folder and that an already absolute path stays the same.